The Director's stage bounds are fixed at a 320×480 portrait phone screen. On any device whose main screen is a different size, the movie's stage right and bottom edges are wrong. The stage should match the actual main screen's dimensions in points.

Right now Director::init fills the movie's stage rectangle from file-local constants: origin 0,0 with width 320 and height 480. Those numbers describe one particular phone in portrait orientation, so stageRight and stageBottom are wrong everywhere else. Anything that clips, centres or hit-tests against the stage probably misbehaves on other screens. The fix is to ask the platform layer's Device for the current screen's width and height. I keep the origin at zero because the stage is anchored at the corner. The constant block then becomes dead and goes away.

The screen dimensions may be floating-point points, so I cast to int32_t to match the movie fields. Any fractional part is truncated. I still need to check that Device::current() is ready by the time init runs. I should also check whether orientation changes ought to update the stage later, since this only samples the screen once. A test should stub or query the device and assert that stageRight and stageBottom equal its screen size while left and top stay 0.